The AVX2 kernels file is compiled for AVX2 as a whole, so everything it pulls in is too, standard-library inline functions and templates included. Any out-of-line copy of those that this unit emits can be the one the linker keeps for the whole program, and then code that must run on every processor of the build's kind would run AVX2 instructions. Only the AVX2 kernels themselves should ever need AVX2, and the build should reject any mistake that brings the problem back.

Today the file defines an `Avx2` vector type in an unnamed namespace, includes `GenericKernels.h` after it, and relies on a file-wide -mavx2. Inline functions and template instantiations are emitted as mergeable copies, and the linker picks one copy per symbol. If it picks the copy from this unit, a baseline caller gets AVX2 code. A likely case is `string_view::operator[]` from the scalar tails in `GenericKernels.h`, or any `<algorithm>` or `<cstring>` helper. The unnamed namespace protects the kernels but not the library. So I will stop compiling the file with -mavx2; that build setting lives elsewhere and still needs changing. Instead I will include every header first, then open a target region, with `#pragma clang attribute push` on clang and `#pragma GCC target` on GCC, around only the vector type, `GenericKernels.h` and `avx2Kernels()`. `Kernels.h` must move above that region too.

This only holds if nothing under the region pulls in new inline code. So the header comment will say so, and the scalar tails will index through `text.data()` rather than `operator[]`. The baseline headers for SSE2, NEON and portable will `#error` under `__AVX2__`, since their inline functions are shared with `Near.h`. Each vector type moves into its own namespace, `sse2::Vector`, `neon::Vector`, `portable::Vector` and `avx2::Vector`, and every user must follow: the other kernel files, `Near.h` and the tests. Tests should still compare the kernels against each other. It would also be worth checking that no weak symbol in the AVX2 object contains VEX-encoded instructions.